When the mission view jumps to a moment in the archive, the frames it shows around that moment arrive as bare digits. Each frame's receive time and the station that first received it are lost. The view, and anything that reloads those frames, should keep when and by which station each frame was received, as a normal telemetry log load would.

Today `MissionView::goTo` takes `FramesAround` from the archive, where `digits` is a plain vector of strings. It moves that vector into `MissionFrames::digits` and uses its size as the frame count. When the user clicked a specific frame, it looks for the clicked frame's digits in that vector so the nearest index follows the click. Because only digits travel, nothing downstream can recover receive times or stations, even though the archive stores both. The archive side now fills `FramesAround::frames` with `ReceivedFrame` values, each holding digits, an optional receivedMs and a station. So this view has to switch to that type rather than keep pulling a digits-only list out of it.

The clicked-frame search becomes a `find_if` that compares each element's `digits` against `clicked->digits`. That keeps the same match rule: the first frame with identical digits wins. Comparing whole `ReceivedFrame` values would be wrong here, since the clicked frame comes from the source and not from the archive record. `MissionFrames` probably needs its `digits` member turned into `frames` as well. Whatever consumes it, likely through `LoadTelemetryFrames`, still needs a look. The count and the at-end check just read `frames.size()` instead. A test should check that a clicked frame still sets `nearest` and `nearestId`, and that the loaded frames keep their receive times.